The upgrade command's check for "this upgrade will be refused anyway, so don't take the backup first" keeps its own idea of which upgrade entries need the access code or check hardware. It should use the same entry rules as the upgrade itself, including refusing unknown entry numbers, so the two cannot disagree.

Right now the receiver command decides `refusedAnyway` in two pieces. It calls `RefusedWithoutReceiver(PreflightRom(u.rom), u.mode)`, which encodes the hardware rule as `mode != 4`. It then adds its own clause, `u.mode >= 3 && !u.accessCode.empty() && !AccessCodeMatches(...)`. The upgrade operation, the check-rom report and this preflight each hard-code entry numbers in their own way. Because of that, a mode outside 1 to 4 is not treated as refused here. The backup would still run before the upgrade turns the request down. Now that the entries are described once, with flags for the hardware check and the access code, the whole decision belongs inside `RefusedWithoutReceiver`. This command should just pass `u.accessCode` along.

I keep the existing rule that an empty access code is not counted as wrong, since the code may still be asked for later. The header default of "" covers callers that don't have a code. Tests should pin these cases. A wrong code on entry 3 or 4 skips the backup. An empty code does not skip it. Entry 4 with no hardware number still backs up. An unknown mode is refused without a backup.